When someone adds, pastes or places a mark on a page whose object is lost or whose page tree loops, the page shows blank and nothing happens, or the attempt fails silently. The user should be told plainly that the page is damaged and can't take marks. Whatever the failure, no empty undo step should be left behind, and the document should not count as changed.

Today each caller, including addMark, addTextMarkups, pasteMarks and placeAtCentre, asks for the page's PageId itself and returns quietly or beeps when there is none. That is the case for a blank, damaged page. add turns only a PdfError with code damagedPage into DamagedPage and rethrows every other code, so failures elsewhere on the page escape with a raw message. I'll declare one helper next to DamagedPage that resolves an index to a PageId or throws DamagedPage. Every caller then reports the same sentence instead of each one deciding on its own. add will map any PdfError to DamagedPage. addTextMarkups must newly catch DamagedPage and return early when there are no marks. commitEditing keeps its own pageId lookup, but only for edits to an existing mark.

The multi-mark path runs through asOneStep. If the first edit throws, the macro closes with no children and sits on the stack. So I mark it obsolete and undo it, which deletes it. Tests should cover:
- a page with a lost object, where each entry point shows the damaged-page message;
- a first-mark failure in a batch, where the stack is unchanged and the document is not modified.